When the host of a network lobby has at least one guest in it, clicking the window's close box does nothing. The lobby refuses to let that host leave, so the program keeps running until it is killed. Closing the window should always let the host leave, even with guests present. The remaining players should carry on as they do when a token holder drops out. A test should cover this case.

Today RunLobbyAction handles kActionLobbyLeave by setting own.request to kLobbyLeave only in two cases: when the player is not the token holder (lobby.LobbySlot differs from NetSlotTable.tokenHolder), or when lobby.LobbyPlayerCount is at most 1. That rule keeps the lobby alive for guests when the host clicks leave, which is deliberate. The close box probably ends up on the same leave action, though that path still needs a look. Either way, it hits the same guard, so a host with guests can never get out and the window close goes unanswered.

I don't want to drop the guard, because an ordinary leave click should still keep the lobby open. The platform already exposes WindowCloseRequested through platform_state.h. The narrowest fix adds that flag as a third condition, so a pending close always produces kLobbyLeave. Guests then take the token over as they do when a holder vanishes. I'm making the same kind of change to the language screen's loop.

In the lobby test's case table I'll add a windowClosed field that defaults to false, so the existing rows keep their meaning. A new row covers host slot 0, holder 0, two players, with the close requested, and expects kLobbyLeave with the level value unchanged. The "host with a guest stays" row still expects no request. The loop sets WindowCloseRequested before RunLobbyAction and clears it right after, so the global doesn't leak into later cases or other tests.